Installing a mod fails on some players' drives: FUSE file systems such as fusefat 0.3 only rename onto a free name, so replacing an existing copy errors out. The install should succeed there too and leave exactly one file with the new contents. The file-system tests also lump a misbehaving network share into one case that refuses the data at both fsync and close. They have no case for a share that keeps fewer bytes than it claims. Each such fault should be a test of its own, and every one of them must keep the old copy.

Right now the file-system tests drive the installer over a set of real and FUSE-mounted volumes. `installsAndReplaces_data` lists the Unix kinds plus an inline list of "ntfs-3g", "exfat", "fat32" and "bindfs". `endedMidCopyLeavesNothingVisible_data` just calls it. `failureKeepsTheOldCopy_data` has disk-full rows and a single "refusing share" row. For that row the old copy is written straight into the backing folder, since the share's quota is already full. None of these kinds refuses a rename onto an existing name, so the installer's plain `::rename` over the destination has never been tested against a drive that answers EEXIST. On fusefat 0.3 that call fails, and so does the whole install.

The copier gets a fallback for this. It moves the old copy aside under an unused temporary name, then renames the new file into place. If that second rename fails, it puts the old copy back. On success it unlinks the aside file. I keep the plain rename as the first attempt so ordinary drives behave exactly as before. The fallback runs only on EEXIST, so other errors still fail at once. The test helper's share script takes a fault argument. The single refusing share becomes four kinds, each with one fault: refusing at fsync, refusing at close, keeping no byte past the first MiB while claiming it took everything, and renaming only onto a free name.

In this test file I name the FUSE kinds once as `otherKinds` and add "share without rename over" to `installsAndReplaces`. That share passes through a folder with Unix bits, so the permissions comparison also applies to kinds starting with "share". The mid-copy test gets its own data of `unixKinds + otherKinds` instead of borrowing from `installsAndReplaces_data`. It is about a copy that ends before the rename, so the rename-refusing share probably adds nothing there. `failureKeepsTheOldCopy_data` gets three share rows, one per data fault. The setup branch switches from the exact old name to `kind.startsWith("share")`, so each share seeds its old copy through the backing folder. The disk-full rows stay as they are.

The test should pin down a few things. A replace on the rename-refusing share ends with exactly `modName` in the folder: no temporary or aside file left over, the new bytes present, and the source's permissions kept. For each faulty share, the install reports failure and emits one error with the same message text. The folder listing must also match what it was before. The short-keeping share is the tricky one, because the drive says every write succeeded. Whether the copier already catches a short file needs a look. If it doesn't, that row should fail.

Bare `QVERIFY` calls give no hint which share went wrong, so I switch the two install checks to `QVERIFY2`. One says the install failed. The other says success was reported for a copy that did not arrive whole. That way a failing share row explains itself in the output.